The relay server keeps no figures of its own. It cannot say how many probes, registrations and introduction requests it has received, how many datagrams had a bad length, how many introductions it made or could not make because the target was unknown, or how many clients and public addresses it holds. Operators have nothing to watch when diagnosing traffic or registry growth. The packet handler should keep these tallies as it works, so that status and metrics reporting can read them. The tallies must agree with the registry and with the replies the handler actually produces.

Today handle_packet drops non-IPv4 sources and switches on datagram length. For one byte it echoes the byte. For two or eight bytes it falls through to register the sender. Any other length is logged as a warning and returned. Registration calls add_connection and ignores its result. An eight-byte request then looks up the target and either warns about an unknown target or sends the introduction pair. None of this leaves a trace apart from log lines. The natural fix is to pass a counters object into the handler by reference and bump it at each of these branches. Keeping it as a parameter, and not making it a global, means main owns it, tests and the fuzzer each get a fresh one, and the handler stays a plain function of its inputs.

Registrations and introduction requests now need separate counts, so the shared case-2/case-8 fallthrough has to split. Each case counts its own kind before breaking. The client count should go up only when a new entry is created, not on a refresh. I'll use add_connection's return value for that, which I expect tells whether an entry was added; that still needs a check. The address count is a level, so I'll set it from connections.size() and not increment it. An introduction is counted once, even though it sends two replies. Send failures happen in the caller, and expiry removals happen in flush_old_connections, so the callers count send failures and adjust clients there. Non-IPv4 sources must count nothing.

Every call site of handle_packet changes: the handler tests, the fuzzer, and probably main. A test should send each kind of datagram, including a refresh and an unknown target, and check each count. The fuzzer should also check that clients match the entry count, that addresses match the registry size, that replies equal probes plus twice the introductions, and that introductions plus unknown targets equal requests.